When a weather data file holds another location's weather, the location form tells the user that the file is not loaded. That message is hard-coded German text. It should come from the application's text table like other messages, so it can be translated and kept consistent.

In TFormOrt's handler, LoadWetterDaten can return WetterLaden::AndererStandort. In that case the form calls ShowMessageLines with a German sentence built inline. The sentence joins the file name and the location name, with a "|" marking the line break. This string bypasses the text table, so a user running another language still sees German. The same pattern of inline strings is being cleaned up in the import, settings, ini and encoding code. I'll include foundation/TextTable.h and replace the literal with TextMit(TX::WetterAndererStandort, {file name, standort}).

The table entry has to keep both placeholders in the same order, file name first and then location. Its German text should keep the line-break marker so the message reads as it did before. I'm not building two translatable halves around the arguments, because that breaks word order in other languages. A test should check that TX::WetterAndererStandort has two placeholders. It should also check that both the file name and the location name appear in the resulting message.